The settings screenshots cover only the "ente" fields. The dialog's archive group, where the clerk picks a PostgreSQL server, database, user and SSL mode, has no picture. The manual needs images of the dialog and of that group as a user would fill them in for a server archive.

The screenshot test opens the settings dialog, fills the ente fields such as eresp, waits briefly and saves "impostazioni-compilata". Nothing drives the archive controls, so no image shows the server choice. I'll carry on in the same test after that save. I'll select the POSTGRESQL entry in cbMotore by its data rather than by index, since the order of entries could change. Then I'll fill eServer, eDatabase and eUtente with realistic office values and set cbSSL to "require", again through findData. I won't touch the port because the dialog probably fills a default when the engine changes.

After the same 50 ms wait I'll grab the whole dialog as "impostazioni-archivio-server". I'll also grab the gArchivio widget alone as "impostazioni-archivio", guarded by QVERIFY so a renamed group fails loudly instead of crashing. The object names have to match the dialog's real ones, which the dialog tests elsewhere already rely on.